The shape-commit and auto-draw benchmarks still reach into the view's old interface. They pass a bare boolean to CArtView::SetCell to say "use the given colour", and they poke m_bAutoDraw directly. The view's drawing settings and colour-source parameter are being reworked, so the benchmarks need to follow that rework and keep building and measuring the same thing.

Today CommitShape writes each preview cell with view.SetCell(col, row, ch, true, shapes.m_crShape). That true only means "take the colour I pass, not the text colour", which a reader cannot tell at the call site. BM_AutoDrawStroke switches on auto-draw by assigning view.m_bAutoDraw = true. Elsewhere the view is being split. Tools now talk to a CToolContext, and the brush width and auto-draw state sit behind Drawing(), with accessors such as IsAutoDraw and SetBrushWidth. So the raw member is probably no longer there, and the boolean argument has become a named choice, COLOUR_GIVEN versus COLOUR_TEXT.

I update the benchmark to call SetCell with CArtView::COLOUR_GIVEN and to use view.Drawing().SetAutoDraw(true). I keep the timed loop, BeginEdit/EndEdit and the stroke unchanged, so the numbers stay comparable with earlier runs. No new test belongs here. The frame tests already check that Drawing().IsAutoDraw() follows ID_AUTO_DRAW. Any other callers still passing true or false to SetCell need a look, since a bool might still convert silently.